Console messages in the ROM update tool are written straight to the console streams with fprintf from many separate places. All diagnostic and version output should go through one shared console path, so it behaves the same everywhere and can be handled or captured in one spot.

Today each module formats its own messages with std::fprintf (or plain fprintf in the VXI clear code) onto consoleErr or consoleOut. In this file, getRomRevs prints a time-out notice to consoleOut when awaitReply returns LWF_NOT_YET, and failed() prints the "st = 0x%x" error to consoleErr. Because every site calls fprintf on its own, nothing sits between the program and the stream. Any later change to console handling would mean editing every call. I route each of these calls through consolePrintf, which takes the same stream and format arguments. That keeps the edit mechanical, and the choice of consoleErr or consoleOut stays at each site. Converting only some modules would leave the output split, so the message, file, command, VXI and main modules all change together.

The helper should carry printf-style format checking, so mismatches such as %x with the unsigned cast are still caught. It must also leave the stream's buffering alone, since main still calls std::fflush(consoleOut) after printing the version. On a time-out, getRomRevs prints the notice and then passes the nonzero status to failed(), so two messages come out, and that order should stay. A test should check that each message text reaches the same stream as before, byte for byte.